EventList keeps its records as heap-allocated pointers. So callers have to wrap each event in make_unique before adding it, and every reader has to dereference what records() hands back. In the controller, the rule that a new event takes the next free creation second also lives outside the list. We want the list to hold events by value and to own that naming rule itself. The test-only in-memory file system should sit with other test helpers, apart from production headers.

Today, MainController::Add copies the event into a unique_ptr. It then bumps timeCreate with a local FreeCreateTime helper, which steps forward while FindByCreateTime finds a clash, short of the Time32 maximum. Only after that does it hand the pointer to the list. Every test does the same dance: it builds events through make_unique and reads them back with records()[i]->field. The list's storage choice is leaking into every caller. The "next free second" rule also belongs with the list, since the creation time is what names an event. I'm making EventList take CMyEvent by value in Add, and records() yield the events themselves. A separate AddNew on the list carries the free-second rule, so the controller just calls it and FreeCreateTime goes away. Keeping plain Add as a raw insert matters, because loading from disk and tests that deliberately set up same-second events must not be shifted.

In this fixture, WriteFromOutside now passes events straight to Add. TitlesOnDisk, TitlesInMemory and the timeCreate check read fields with '.' instead of '->'. The other test files need the same mechanical rewrite. While touching includes, I'm moving memory_file_system.h under base/testing and events_test_util.h under events/testing. ini_file.h moves from settings to base, so the test includes need updating there too. ANewEventTakesTheNextFreeSecond should keep pinning down that an event added at an occupied kNoon, with kNoon + 1 also taken, lands on kNoon + 2.